The trailing comments on the StartRole enumerators are padded with one space more than the project's formatter expects. Each time clang-format runs, this header changes even though nothing real did, which clutters reviews and format checks. The file should already match the formatter.

StartRole declares four enumerators, HandOver, FirstInstance, SecondInstance and ActivateSecond, and each has a trailing comment describing when that role applies. The comments form a column that sits one space further right than clang-format would put it. Under the usual settings the comment starts two spaces after the longest entries, which are "SecondInstance," and "ActivateSecond,". Right now every comment has one extra space before it, so running the formatter over the file always produces this small, irrelevant change.

I'm taking out that one space on each of the four lines so the column lines up where the formatter puts it. The enumerator names, their order and the comment text stay the same. Nothing gets renamed, so nothing else needs to change. The formatter settings shouldn't be loosened to accept the current layout, because that would affect every other file too. There's no runtime behaviour to test. The check that matters is that clang-format leaves the header unchanged after this edit.